The output table gets slow as a long list keeps growing. A column that is fitted to its contents is re-measured across many rows each time it grows. The view should stay responsive no matter how many rows pile up.

The view already gives every row one fixed height, so it can lay out a long list without measuring each row. Column widths are another matter. Probably some columns are set to fit their contents. When Qt works out such a width, QTableView::sizeHintForColumn looks at as many rows as the vertical header's resizeContentsPrecision allows, and that is 1000 by default. As rows stream in, each refit walks up to that many rows, and the list grows more and more slowly.

Setting the vertical header's precision to 0 makes Qt measure only the rows in view. That keeps fit-to-contents but bounds its cost by the viewport. Turning the fitting off would give up readable widths, and -1 would measure every row, which is worse. The tradeoff is that a wide cell that is out of view does not widen its column until it is scrolled into view, so widths can shift while scrolling. A test should fill the model with many rows and check two things: adding more rows stays quick, and the width of a fitted column follows the rows currently visible.